Every check-group test helper header carries its own copies of the same small helpers. Each one formats a finding into a comparison string, has a paragraph-with-text builder, and wraps header and footer XML. The structure tests do this with brief/briefs/rule_ids_of, text_p, hdr and ftr, pulled in through a relative "../common/context_fixture.h" include. The copies drift apart in name and format, and every new group repeats them. The structure test helpers should use the shared test-docx helpers. Each group should keep only the finding text format it actually compares against, and the existing assertions should still pass unchanged.

Right now the structure group's helper header defines brief(), which builds "rule | severity | location (preview) @part | expected | actual" by string concatenation. It also defines briefs() to map that over a vector and rule_ids_of() to pull out rule ids. On top of that come hdr() and ftr(), which wrap paragraphs with testdocx::wrap_w as "w:hdr"/"w:ftr", and it imports build_context, BuiltContext and text_p from common_test. The identity and layout helpers do the same thing with their own flat(), layout also with its own para(), and each has a slightly different layout. That duplication is the problem.

The fix is to move these helpers into the shared testdocx area. context_fixture.h is then included by name instead of through the relative common path. finding_text.h supplies flat/flat_all/rule_ids driven by a template string, and wml_text.h supplies para, header_xml and footer_xml. So this header keeps only a format constant, kGroupFindingText, written as "{rule} | {severity} | {where} ({preview}) @{part} | {expected} | {actual}", which spells out the old brief() layout placeholder by placeholder. I prefer a template over one fixed shared flat() because identity needs certainty, run and range, layout needs paragraph index, and structure needs preview. One hard-coded format would force every expectation to change. The using-declarations swap over to testdocx, and hdr/ftr go away in favour of header_xml/footer_xml. messages(), simple_field and run_of stay as they are.

The test files have to follow. Calls to text_p become para, hdr and ftr become header_xml and footer_xml, and briefs(x) becomes flat_all(x, kGroupFindingText). Uses of rule_ids_of are probably switched to rule_ids, which still needs checking. The check that matters is that the existing expectation strings still match byte-for-byte. Two things need a look: the {where} placeholder has to map to location.location, and para() has to produce the same run XML (preserve-space w:t) as the old text_p. Otherwise tests like ForbiddenHeaderWithText would start failing.